Trimming white space is a hot path: a page trims a style name for every run, so a long text trims hundreds of thousands of short strings. The trim helper needs to be faster while removing exactly the same characters as before.

TrimView currently calls find_first_not_of and find_last_not_of with kWhiteSpace. The library does this by searching the six-character set once for every character it examines. Style names are short and seldom padded, so most of the cost is the set lookup itself. I plan to walk inward from each end with remove_prefix and remove_suffix, testing each character with a small IsWhiteSpace helper. It checks for a blank or a character from '\t' through '\r'. That range is tab, LF, VT, FF and CR, so the test matches kWhiteSpace exactly. I keep kWhiteSpace because other trimming, probably TrimInPlace, may still use it. Whether TrimInPlace should share the helper still needs a look.

On edge cases: an empty or all-blank input still comes back empty. It is now an empty view positioned inside the input, not a default-constructed view, so any caller that compares data pointers needs checking. A negative char from UTF-8 bytes fails the range test and stays, as before. Tests should cover interior spaces being kept, each of the six characters trimmed at both ends, and neighbours such as 0x1C or 0xA0 left alone.